The VMware disk header exposes things nothing should be using any more. One is a raw-handle accessor on VmWareDisk that lets callers bypass its locked validity check. The other is a declaration of a block-list printing helper. Trim the header so its public surface matches what is actually used.

VmWareDisk wraps a VixDiskLibHandleStruct* and guards it with handle_mutex, because termination can close the disk while others are using it. is_valid() takes that lock. The Handle() accessor, however, returns the raw pointer with no locking. Any caller that holds on to that pointer can end up using a handle that termination has already closed. The header also declares print_allocated_blocks, which takes a VmWareDiskLib::VixDiskLibBlockVec and a capacity and is attributed to vmware_transfer.cpp. My understanding is that neither is still needed, so the plan is to delete both declarations rather than keep them around for possible future callers.

Before deleting, I still need to grep the project for any remaining Handle() callers and print_allocated_blocks uses. If something still calls Handle(), it should go through a locked member of VmWareDisk instead of re-exposing the pointer. The print_allocated_blocks definition should be dropped if it is only declared here. The test that matters is a clean build with no unresolved or orphaned symbols.